In the alert benchmark, every incoming "new-alert" event wakes the waiting bench thread, even though that thread only cares once the expected count has arrived. These wakeups add overhead that distorts the measurements. The bench thread should be woken only when its target count is reached.

Right now the emitter in AlertSink increments `alerts`, records a timestamp under the mutex, and then calls `cv.notify_all()` for every alert. `wait_for(count)` sleeps until `alerts >= count`, so with a large batch the waiter is woken over and over. Each time it takes the lock, checks the predicate, and goes back to sleep. That contends with the emitters on `m` and probably skews the arrival times we are trying to measure. My plan is to have the waiter publish its target in a `wanted` field, set under the lock inside `wait_for`. The emitter then computes, while still holding the lock, whether `alerts == wanted`, and notifies only in that case. The notify still happens after the lock is released, as it does today.

The edge cases need care. If alerts reach the target before `wait_for` sets `wanted`, no notification fires. That is fine, because `cv.wait` checks its predicate before sleeping, and `alerts >= count` is already true at that point. Equality in the emitter fires at most once per target. Since `wait_for` presumably runs once per batch with an increasing count, it still needs a look whether any caller waits for a count below the current total. A test should confirm that `wait_for` returns both when the count is reached after waiting begins and when it was already exceeded beforehand.